Several source files, including the options dialog and the update-info tests and sample data, carry lines that run past the project's column limit. There are also compressed single-line if/else chains and long nested ternaries that break from the house formatting style. Reviewing them is harder than it needs to be, and any run of the formatter over these files produces noisy unrelated churn. Bring these files into line with the formatter's output, wrapping at the configured width, without changing any behaviour, strings, test cases or control flow.

In the options dialog, a few statements are written wider than the formatter allows. One is the construction of chkAutoUpdateCheck with its long caption. Another is the browse array initializer in LayOut, which lists all four buttons on one line. A third is the radio-button selection in Load, where each if/else branch sits on the same line as its condition. The last is the chained ternary in cmdSave_Click that maps the checked radio button to "BASplits", "BA/WAR" or "BAOnly". None of this is wrong at runtime. It simply does not match what clang-format emits, so the next person who formats the file will mix whitespace noise into a real change.

I want the output to match the formatter exactly, not a hand-tuned layout of my own. If it doesn't match, the churn will just come back later. So the assignment to chkAutoUpdateCheck breaks after the equals sign, and the browse array wraps with its continuation aligned under the first element. Each branch body of the if/else in Load moves to its own indented line, and the ternary breaks before each colon so the three results stack. I considered rewriting the ternary as an if/else or a small lookup. That would be a behavioural-looking edit in a formatting pass, though, so I keep the expression and only reflow it. The order of the tests has to stay the same: optBASplits first, then optBAWAR, with "BAOnly" as the fallback.

The same limit applies elsewhere. The sample writer concatenates SampleNewerVersion() into the Quillbat line, and that expression needs rewrapping. In the update-info tests, the long FindUpdateLine call, the Offer and Next helpers and the long expected error message all get reflowed. The cases table in NewerOnlyForThreeLaterParts gets re-laid into aligned columns. The edge I have to watch is string literals. Adjacent literals and + concatenations must keep every character, including the leading and trailing spaces and the \r\n sequences that the parser tests depend on. For example, "  Quillbat , " with its leading spaces and " , http://..." with its trailing spaces must survive intact. I also need to keep each case in the versions table with its paired expected value.

There is no new behaviour to test. The check is that the existing suite still passes unchanged, and that running the formatter again over these files is a no-op. If any expected string in the update tests changed content while being wrapped, those tests would catch it.